When a log fails to load, the pane never shows the load-failure message, and if an earlier log loaded fine its save buttons stay enabled even though there is no valid log to save. Both should reflect the failed load: the message stays visible and saving is turned off.

Today OpenLog calls ReportLoad, which appends LoadFailureMessage(path) when the status is not ok. It then calls ShowLog, whose first act is ClearPane, so the message is wiped at once. ReportLoad also only ever calls EnableSaveButtons when result.stored is set. Nothing turns the buttons off again, so the state from a previous good load lingers. The fix is to clear the pane first in OpenLog, then report, then append the listing. I split ShowLog into its clear plus a new AppendListing, so ShowLog keeps its behaviour for any other callers. The order keeps the failure message above the listing instead of tacking it on after. ReportLoad gets an else branch that calls DisableSaveButtons.

That needs a new pure virtual on WindowOps, so every implementation has to follow. FrmMain turns off both save buttons, MemoryWindow clears save_enabled, and ConsoleWindow does nothing. A test with MemoryWindow should load a good log and then a bad one. It should check that save_enabled ends up false and that the pane text still holds the failure message.